When the server cannot be reached and the client falls back to solo, a window close or a termination request that arrives just as the connect is given up, or while the "Cannot connect" box is up, should end the game at once. Today the client still builds the solo world first. The box should only appear if no end request is already waiting.

Right now, once `solo` is set, `Run` sets `SoloMode = 1` straight away. If the login was not "solo", it then shows the kNoNetwork box and goes on to create the solo `CPlayer` and the rest of the solo world. A close can be posted while the connect is being given up, and a close or termination request can also come while the box is open. Nothing looks at the message queue in between, so the quit is only seen later, after the solo world is built. I will add a small `EndRequested` helper. It drains pending messages with PeekMessage, dispatches them, and returns true when one of them is kMsgQuit. I call it once before the box and once after it, and return early if it is true. I also move `SoloMode = 1` to after those checks, so an early end never leaves solo mode half set up. I dispatch the other messages rather than drop them, so that a close turns into a quit and normal handling still happens.

The test needs to cover three cases: a close already queued when the connect gives up, which should produce no box; a window close while the box is up; and a SIGTERM raised while the box is up. In every case there should be no ChatWindow, no PlayerList, no rendered frames and no "creating solo player" diagnostic.